Hex formats are passed around as plain ints. Because of that, the "no lines" result (-1) and real format codes can mix silently, and any int is accepted where a format is meant. The Pack command needs to keep working after the hex API moves to a typed format. It should still reject non-Intel input and still name the detected format in its error.

Pack currently stores DetectHexText's result in an int and compares it with hf_IntelPlain, hf_IntelSegmented and hf_IntelLinear. It then passes that int to HexFormatName for the error text. When it writes a simulator-marked image, it calls FormatHexText with hf_IntelLinear. The header now replaces the unscoped enum with enum class HexFormat, and detection returns std::optional<HexFormat> so that "nothing" has its own state. DetectHexText probably follows the same shape, but I still need to check that.

I keep the optional as it is and compare it directly with the scoped values. An empty optional never equals any of them, so empty input also fails, and that preserves the rejection. For the message I use value_or(HexFormat::Unknown). That assumes HexFormatName accepts a HexFormat, which I should confirm. Empty input then reads as unknown, not as some raw number. The write call just switches to HexFormat::IntelLinear. A test should check that empty or S-record input is rejected with the format named, and that Intel linear input still packs.